The analysis-road tests do not build or run on Windows. They include POSIX-only headers and open files with raw descriptors. They also make sparse files with ftruncate/truncate and create FIFOs and sockets. The by-handle tests pass a file descriptor, but a Windows host hands the engine a file-mapping handle of a file it opened. The suite should build and run on both platforms. On each platform it should pass what a host there would really pass, and it should still check that the engine never closes the host's handle. Cases that cannot exist on Windows should simply not run there.

Today the fixture's ByHandle opens the path with open(), wraps the descriptor with WhHandleFromFd, and calls SMAGetStaticMLAnalysisByHandle. It then expects close(fd) to return 0 as proof that the engine left the descriptor open. The invalid-input test does the same with a bare descriptor and closes it at the end. The status test makes a 2 GiB sparse file with open/ftruncate, and the 2 GiB-by-path test uses truncate with off_t sizes. Two tests depend on POSIX file-system features: mkfifo and a Unix socket for special files, and file names holding control characters and ':' for the log-forging case. None of this compiles against Windows headers.

I want one small type that owns "the handle a host passes" on each platform. On Windows it opens the file with CreateFileA and makes a read-only mapping with CreateFileMappingA. Elsewhere it opens a descriptor and wraps it with WhHandleFromFd. Its Get returns the HANDLE to pass in. Its Close reports whether the host's own close succeeded. On Windows that means both CloseHandle calls, skipping any handle that was never made. On POSIX it means close returns 0. The destructor calls Close, so early returns don't leak handles. I prefer this to scattering #ifdefs through each test, because both ByHandle and the invalid-input test need the same thing. It also mirrors what the whscan tool now does in its Windows by-handle branch, where it creates the mapping and closes both handles itself.

One edge case is an empty file. Windows will not create a mapping of a zero-length file, so a Windows host has nothing to pass, and Get is null there. ByHandle therefore expects a non-null handle only when the file is mappable: always on POSIX (WH_PATH_SEP == '/'), or on Windows when file_size is above zero. Otherwise it passes null through and lets the engine answer. The close check stays unconditional. With no handles the Windows Close returns true, and on POSIX an empty file still has a descriptor to close.

The sparse-file setup moves to std::filesystem. I write an empty file and then call resize_file to 0x80000000. For the loop I switch off_t to uint64_t, because off_t is 32-bit on Windows and 0x100000000 plus the image size would not fit. resize_file takes uintmax_t, so uint64_t passes cleanly. The 0x7FFFFFFF case stays. These files remain sparse on POSIX. Whether they are sparse on NTFS probably does not matter, since the engine refuses them by size before mapping.

The FIFO/socket test and the forged-log-name test go inside #if !defined(_WIN32) with a short comment on why. Windows has neither kind of special file, and its file names cannot hold control characters or ':', so neither test can be set up there. The sys/socket.h, sys/un.h and unistd.h includes move under the same guard. fcntl.h and sys/stat.h stay for now. I still need to check that the headers these tests include bring in windows.h, or something defining HANDLE, CreateFileA and WH_PATH_SEP, on Windows.

The tests should still prove three things: the engine never closes the host's handle, whether that is a descriptor or a mapping handle; invalid input with a real handle still gives -1 and the three ERROR lines; and 2 GiB-or-larger files are refused by path on both platforms.